The capture listener's socket helpers can already tell a "nothing there yet or timed out" failure from a real one, but they cannot tell when the system has run out of open files, buffers or memory. A caller, probably the loop that accepts label-program connections, therefore has to treat running out of descriptors like any other failure, when it is really a passing condition it could wait out. I want a portable way, on both POSIX and Windows, to recognise these exhaustion errors, so the service can keep serving under load instead of giving up.

Today `is_would_block` takes an `Error` and returns true only when the code is in `std::system_category()` and is EAGAIN, EWOULDBLOCK or ETIMEDOUT. Nothing similar exists for exhaustion. The natural fix is a sibling predicate with the same shape. It checks the category first, so resolver or message-only failures never match by accident, and then it compares the value against EMFILE, ENFILE, ENOBUFS and ENOMEM. I prefer this to comparing errno at the call site. `Error` wraps an error code rather than a raw errno, and the Windows build uses different numbers, so the caller should ask one question and each platform should answer it.

On Windows the set is not a one-to-one copy. WSAEMFILE and WSAENOBUFS cover the socket side, and memory is ERROR_NOT_ENOUGH_MEMORY. I know of no Winsock counterpart to ENFILE, so that platform gets three codes instead of four. The declaration goes in the header next to `is_would_block`, with a comment that lists the POSIX codes. Where and how the accept loop uses the new predicate, and how long it backs off, still needs a look when I wire it in. While I am in `bind_listener`, I also add a comment on the `SOMAXCONN` backlog: connections beyond those being served wait there. That matters once the service pauses accepting instead of failing. The rest of the edits in this file are formatting only: the `fmt` include moves to its new position, one long line is wrapped and `as_sockaddr` is joined onto a single line.

A test should build errors from each of the four codes and expect true. It should expect false for EAGAIN, to keep the two predicates separate, and false for an error outside the system category. The capture tests that stop while a connection is still in flight should keep passing with the stop bounded by `capture::stop_bound`.